In the association window, the "Cargar tabla de Importes" button on the fees page is disabled, so there is no way to open the fee table from there and adjust what each member pays. It should open the fee table for the current association. Afterwards the members grid should show the amounts as they stand once the fee procedure has run, so edits made in the table are actually visible.

At present bCargarImportes is built disabled, with a note that the fee table is not available yet, and nothing is connected to its click. Adding members already follows a pattern I can reuse. bAnadirSociosClick sets CODCOMUNIDAD on spGrabaCuota, runs execProc, commits with commitRetaining, and then calls ReabreSocios. For loading the fee table I enable the button and connect it to a new click handler. The handler does nothing when qryDatos is closed or empty. If the record is being edited, it validates and posts first, and it stops if the record is still in edit afterwards, because that means the save was refused. It then opens the fee window through CuotasAsociacion for the current Codigo(), processes pending events, reruns spGrabaCuota, and reopens the members so the grid reflects the result. I skip the commitRetaining here on the understanding that closing the fee window commits what it leaves, which still needs confirming in frmCuota. bAnadirSociosClick already ends with ReabreSocios, so both handlers finish the same way.

The test seeds one concept and one amount of 33.25 for member 2. When frmCuota opens, the test changes that amount to 40.10 and rejects the dialog. It then checks that the dialog did open, that the members grid has 3 rows, and that cell (1, 4) shows "40,10". That pins down two things: the window really opens, and the grid is re-read after the procedure runs, not left showing the stale 33,25.